When a bridge upgrade from the old numbering is interrupted on MySQL-like dialects, it can leave behind the version of a step it was replaying. A rerun then fails to find an upgrade procedure, or picks the wrong one. The rerun should resume the interrupted bridge and finish the upgrade cleanly.

The upgrade loop in UpgradeDatabaseTo looks up the step starting at the stored version, runs it from that version, and prints "Upgrading from version %d to %d" with that number. A bridge step replays steps of the 2xx line, and each of those writes its own version. On these dialects, an action that runs after a schema statement commits. So a bridge cut short can leave a version in the middle of its own range. FindUpgradeStep(version) then finds no step, or a step outside the bridge, and the rerun cannot finish what the bridge started.

The journal already has a row for the interrupted step. When UpgradeNeedsJournal() is true, I ask the journal for a step whose start is below the current version and whose end is above it. If there is one, I use that start to pick the step, and I pass it to RunStep and to the progress message instead of version. This is better than mapping intermediate versions to bridges by hand, because the journal records exactly what was running. A journal that cannot be read gives 0, and then the plain lookup is used.

The error message when no step is found still prints version. The resume test has to accept any stored version from the start up to, but not including, the step's end. A new test should fail every bridge start (92, 99, 100, 104, 105, 233), rerun it, compare the result with a reference database, and check that the journal table is gone.